The source tree is formatted by hand, and the layout drifts from file to file. Project includes are not kept in alphabetical order. Empty braces are written both as {} and as { }. Long expressions break before the + operator in some places and after it in others. Trailing comments are padded to different columns, and an empty if body takes two lines. Every file, including the settings-file writer, should follow one consistent layout that the project's formatter can reproduce. That way, formatting noise stops showing up in reviews and future changes stay focused on behaviour.

The settings writer does not match the layout used in the rest of the tree. Its project includes list settings/IniFile.h before base/Errors.h, so they are not in alphabetical order. Empty brace bodies are written tight, as in the TemporaryFile constructor and the `struct stat old {}` and `struct stat status {}` declarations. The long temporary-name expression in createTemporaryBeside breaks its line before the + operator. The ignored fchown result sits in an if with an empty body spread over two lines. None of these is wrong, but each one differs from how the formatter now lays out other files, such as the history, retrieval and INI sources.

I only want to bring the file into line with the formatter's output, not change what it does. That means sorting the project includes alphabetically, putting a space inside empty braces, breaking long concatenations after the operator with the continuation aligned, and collapsing the empty fchown body onto one line. I could rename things or tidy the fchown handling while I'm here. But mixing behaviour changes into a formatting pass would make the review harder to trust, so the statements themselves stay exactly as they are. Only whitespace, line breaks and include order move. I also leave the fchown result ignored, exactly as now.

The edge cases are the include reorder and the rewrapped concatenations. Moving base/Errors.h ahead of settings/IniFile.h only works if neither header quietly depends on the other being included first. Each header should be self-contained, but I'll check the build to confirm. The rewrapped temporary-file name has to keep the same pieces in the same order: a dot, the target filename, the pid, a random number below 1000000, and ".tmp". Only the line break changes.

Other files need the same treatment, including the history, retrieval, INI and test sources and the simulated window. It is probably best to do them all in one pass so the whole tree matches. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again over the result should produce no further edits.